The history code spells its error messages inline at each throw site. These are the messages for an unreadable time, an unknown action, a nameless action, a file that cannot be opened or read, and a SHA-256 digest that is unavailable or fails. Other messages in the history module are already worded in one shared place. The wording should be gathered there too, so it can be reviewed and changed in one spot. The text users see must stay exactly as it is now.

Right now the digest code builds its messages in place. The Sha256 constructor throws "SHA-256 is not available". The add and hex methods each throw "SHA-256 failed". digestFile throws "Cannot open '<path>': <strerror>" when the stream does not open, and "Cannot read '<path>'" when the stream goes bad. The statements code does the same thing with three more messages: "An action without a name", the "time that is no time" message, and the unknown-action message. The history wording header already holds texts like unknownFormText and historyFailed. These error strings are the remaining stragglers.

I'll move them into the wording unit. The fixed sentences become inline constexpr const char* constants in the header: kNoDigestText, kDigestFailedText and kNamelessActionText. The ones that take values become functions: cannotOpenText(path, why), cannotReadText(path), noTimeText(value) and unknownActionText(key). I prefer constants to functions for the fixed strings because they need no allocation and read naturally at the Error call. Some parallel cleanup elsewhere probably touches the sample and compare units, which have their own wording functions. I won't rely on sharing those.

The digest file and the statements file then include history/HistoryWording.h and call these names. The error codes stay as they are: kInternal, kFileNotFound, kWorkbook and kTypeMismatch. The wording must match the old text character for character, including the quotes around the path and the ": " before the strerror text. Callers or tests may compare descriptions. A test should pin this down by passing digestFile a missing path and checking the full description and the kFileNotFound code. It should also pin down the unknown-action and bad-time messages through records and readTime, where a fixture allows it.